The result list packs its lines 13 pixels apart, and Chinese text in it is cut or set off-centre. Long paths are shortened in a way that can hide the file name, and hovering a line shows its tooltip even when the whole path is already visible. Clicking in the empty area below the lines clears the selection, so Open, Go To and the other actions lose the line they should act on. Screen readers are not told when the current line or the selection changes. Lines should read cleanly, keep their file names, and keep the chosen line.

Today `paintEvent` fills a `QStyleOptionViewItem` per visible row and hands it to the item delegate. The delegate places the text by the font's full ascent and descent. A CJK face reserves room in those for the tallest marks of every script it covers. On a line only `lineHeightPixels_` tall, 13 by default, that pushes the ideographs off-centre and clips them. The delegate also decides on its own how to elide, and that can throw away the most useful part of a path, the file name. The view never learns what text it actually showed, so it has no way to limit its tooltip to lines that were cut.

I will draw the rows myself. I fill the highlight for selected rows and draw the text with the palette's Text or HighlightedText colour. The colour group depends on whether the view is enabled and its window active. The focus rectangle comes from `PE_FrameFocusRect`. To centre the text I need the em box that CJK faces fit their ideographs into. Those are the sTypoAscender and sTypoDescender values in the OS/2 table. I read them through `QRawFont::fontTable` at offsets 68 and 70 and scale by pixel size over units per em. When the font or its table is short, or the ascent is not above zero or the descent is below zero, I fall back to `QFontMetricsF` ascent and descent. The baseline is `(lineHeight - emHeight)/2 + ascent`. I compute it once in `PlaceBaseline`, from the constructor, from `SetLineHeight`, and on `FontChange` in `changeEvent`, so painting does no font-table work. Each row's text is clipped to its own rect, so descenders that reach below the em box cannot draw over the next line. A test should measure the ink kept per line. Ideographs and capitals keep nearly all of theirs, and Latin tails lose only their ends.

For elision I keep everything after the last slash whole and elide the folder part at its right end. When the "/name" plus an ellipsis does not fit, I show "…/" and elide the name in its middle, which keeps its start and its extension. A line with no slash is elided in the middle. I measure only the painted rows and keep the shown strings in `painted_.texts`, so tests can check them, and I clear them at the start of every paint. The same `ShownText` and `TextWidth` drive `viewportEvent`. A ToolTip event shows the ToolTipRole text only when the shown text differs from the full text. Otherwise it hides any tip and ignores the event. The text margin is the style's `PM_FocusFrameHMargin` plus one on each side.

For selection in single-selection mode, I override `selectionCommand`. An invalid index, a click beside the lines, gives NoUpdate and so no longer clears the chosen line. A mouse release also gives NoUpdate, since the press or drag already chose the line. Everything else is ClearAndSelect over rows. Other selection modes keep the base behaviour.

For accessibility, `currentChanged` announces Focus for the current row while the view has focus. `selectionChanged` announces SelectionRemove and SelectionAdd for each row in the ranges. `focusInEvent` queues a Focus announcement for the current line, so it arrives after the list's own focus report and a reader ends on the line. `AnnounceLine` returns early when accessibility is inactive. This needs the accessible interface for the list's lines: the constructor calls `InstallResultListAccessibility`. `reset` calls `ForgetAccessibleLines` so stale line objects do not outlive the model. I still need to check that the header declares all of these.

Tests should pin down the 13-pixel spacing and the ink shares. They should check the shown text for paths whose folder, and then whose name, overflow. They should check tooltips on elided lines and none on whole ones. Clicks below the last line must keep the selection for the actions.